The drawer and the printer each keep their own terminate flag, stop event and thread-start limit, and each repeats the same start, wait and stop logic in its own way. One shared mechanism should own starting and stopping worker threads for both objects, so that their behaviour matches and only one copy needs maintaining.

In this file the drawer's WaitTrigger waits on its trigger and m_hStop with WaitForMultipleObjects, then reports !Stopping(). Stopping reads m_bTerminate. In the drawer's other file, StartThread passes kThreadStartMs (5000) to each thread, and m_hStop is created in ClaimDevice. The printer has a near copy of all this: m_bStop, a reset m_hStop, and kThreadStartLimitMs of 10000. The event runtime is handed a raw handle plus a lambda in both places. I am moving all of it into one worker-set type under runtime/. It owns the stop flag and the stop event and offers Start, Reset, RequestStop, WaitTrigger, Pause and Stopping. A single owner is better than sharing a helper over separate members, because then the flag and the event cannot drift apart.

This file loses its WaitTrigger definition. The header forwards WaitTrigger without the timeout argument, so I need to confirm no caller passes a timeout. The drawer's set is built with 5000 ms, as before. What I build the printer's set with needs a check against its old 10000 ms limit. The header comment about the stop event should now name the worker set. Tests should pin down three things. A stop on one object must not end another object's threads. Reset before a claim must clear an earlier stop. A thread that never confirms its start must fail the claim.